The regular-stake dialog shows all of its text in fixed Russian: the window title, the field labels, the hints, the Cancel button and the placeholder shown when several combinations are selected. It cannot follow the application's language, unlike the other dialogs that are being made translatable. There is also a hidden problem. After a validation error, the dialog decides which field to focus by comparing the message text. Once messages are translated, that comparison will fail and the cursor will land in the wrong field. All user-visible text should be translatable, and focus should still go to the field at fault.

TFormTable builds most of its visible strings with QStringLiteral. That covers the title, the comment hint and label, the two radio buttons, the start-combination hint, the step hint and label, and the Cancel text. UpdateStart fills edCombStart with TABLE_SELECTED_COMBS_TEXT whenever the field is not editable. None of this goes through Qt's translation machinery. Wrapping the dialog strings in tr() puts them under the TFormTable context, which is what the sibling dialogs (TFormStake, TFormMulti, TFormFilter) are getting too. The object names stay as QStringLiteral because they are identifiers, not text.

TABLE_SELECTED_COMBS_TEXT is a std::string constant that lives outside the widget. I will route it through the shared translation helper in core/translation.h with an explicit "RegularStakes" context, then convert it with QStr. That way it is translated the same way wherever the constant is used, rather than under this dialog's context. The translation files will need an entry under that context.

The real hazard is in accept. Today, when ValidateTableDialog returns an error, the code compares the string with BAD_STAKE_MESSAGE to choose between edCombStart and edComment. If the validator's messages become translated, and the sibling stake dialog is being changed for the same reason, that string equality silently stops matching. Every error would then focus the comment field. Comparing against a translated copy of the constant would only work if both sides went through exactly the same lookup, which is fragile. Instead I will decide from the input itself, so the focus follows the field at fault and not the wording of the message.

For that I will add a small local predicate, BadStart. It only considers the start text when the mode is tmConstant and the start is editable. Otherwise the field holds the placeholder and there is nothing the user can fix there. It parses StartText with ParseStakeNumbers and calls the start bad if parsing fails or the count differs from LOTTO_COUNT. This has to agree with how ValidateTableDialog judges the start, which is probably the same parse-and-count rule. I still need to confirm that, including how it treats duplicates and numbers out of range.

There is an edge case in ordering. If the start and the comment are both wrong and the validator reports the comment problem first, BadStart would still send focus to the start field. I need to check the order of checks in ValidateTableDialog. If the start is checked first, the two stay consistent. Otherwise the predicate, or the order, needs adjusting. Errors that do not involve the start, such as a comment clash with the existing tables, still focus edComment, as before.

Tests should pin down three things. First, a malformed or short start combination in constant mode focuses edCombStart even with a translator installed that changes the error text. Second, a comment error focuses edComment. Third, in last-draw mode, or when more than one combination is selected, a bad-looking start never takes focus. It is also worth checking that the disabled start field shows the translated placeholder, and that switching modes still restores what the user typed.